The error map paints each scan-grid cell as its own rectangle, so on a large grid every repaint of the drawing window slows down noticeably. The Qt canvas should fill the whole grid of coloured cells much faster, with no visible difference. Every pixel must match the cell-by-cell drawing exactly: falling as well as rising edges, zero-width columns, and cells partly off the surface. It must honour any clip already set on the painter, leave the selected pen and brush as they were, and give the same colours on images that are not 32-bit RGB.

QtCanvas probably relies on the generic Canvas::FillCells today. That walks the edge lists xs and ys and fills one rectangle per cell with colours indexed row by row. It is correct, but on a 101 by 101 grid it means roughly ten thousand separate fills per repaint. The benchmark is gaining a large-grid scene to measure what the error map adds to a full repaint, and that is where the cost shows. I want a QtCanvas override of FillCells that produces the same pixels in far fewer painter calls.

The tempting shortcut is to build a small image with one pixel per cell and let QPainter scale it onto the target. I am not going to do that. The edges are uneven: a column can have zero width, and rows can run downwards. Scaling with resampling would blur or shift the boundaries and never match the reference exactly. Instead I plan to build an image at device resolution covering the cells' bounding box. Each pixel takes the colour of the cell it falls in, using the same half-open rule as the base: the smaller edge is inside, the larger is outside. I then draw that image once. Drawing through the painter rather than writing into the target's bits directly means the existing clip region and any target format are handled for free.

The edge cases that need care are these. Edges may be given high to low, as the ys are here, so each interval needs its minimum and maximum. A column of no width must contribute nothing and must not take over its neighbour's pixels. A cell that starts left of the surface, such as one from -10, has to be cut at the edge rather than dropped or shifted. The override also must not leave its own pen, brush or clip behind, because later drawing in PaintScene still depends on what was selected earlier.

Other parts also need updating. The clipboard picture, which comes as both PNG and SVG, should show the error map and its legend. I want that checked in its own test against the Viridis table. The benchmark gets a shared repaint loop so the large-grid case can sit beside the existing full repaint.

The core test draws the same grid twice on identical surfaces: once through the override, and once through the base implementation called explicitly as reference.Canvas::FillCells. The two images must be equal. I run this with a plain rectangular clip and with a clip made of two separate rectangles. Beside that come spot checks that pin the rules:
- the off-surface cell is cut at x 0;
- row edge 20 belongs to row 0;
- the last in-range pixel at x 29 takes the last colour;
- x 30 and y 7, beyond the largest and smallest edges, stay white.

A second test sets a clip first and selects a pen and brush before filling. It checks that SelectPen and SelectBrush return those same values afterwards, and that nothing is drawn past the clip's right edge at x 10. A third test paints into a Format_RGB888 image and expects the exact colours.